Typed prices, quantities and deposits are turned into single-precision numbers as soon as they are read, so the amounts the program works with are not the ones the user typed. "262144,01" and "9999999,99" lose their cents, "16777217" becomes 16777216, and very small values collapse to zero. Amounts must be kept exactly as typed, whatever their length, so that totals and the amount written in words match the entry. Texts that are refused today, whether malformed or too large, must still be refused with the same message, and every text accepted today must still be accepted.

Today `toFloat` strips the blanks and the sign, then `decimalDigits` rewrites "int,frac" as "int.frac" for `std::from_chars`. `singleOf` reads that into a long double, treats out-of-range results as either a huge integer part (refused) or a value too small (zero), refuses anything above `FLT_MAX`, and narrows to float. So every amount is rounded twice, to extended precision and then to single precision. That is the cause: single precision keeps only about seven significant digits, which is not enough for euro amounts with cents in the hundreds of thousands.

I'll replace it with `toDecimal`, which returns an exact `Decimal` built from the integer digits and the fraction digits as typed. One option is to switch to double. It would push the problem further out but would not remove it, and 0,1 would still not be exact. Since the amounts are written back with two decimals and spelled out in words, an exact decimal is the honest type. Parsing becomes simpler too. I split on the first comma and check that each side is all ASCII digits with a small `digitsOf`. A second comma lands in the fraction part and fails that check, so it is refused as before. Text with no digit on either side, such as "," or an empty string, is also refused.

The upper limit needs care if the set of accepted texts is to stay the same. The old test compared the value after rounding to long double. A text slightly above `FLT_MAX` could round down to it and pass. So the real old bound is `FLT_MAX` plus half a step of extended precision: 2^128 − 2^104 + 2^63, which is 340282346638528859820927555521371701248. I'd expect the exact tie to round to even, which means back down to `FLT_MAX`, so it was accepted. That is why the check refuses only values strictly greater. I'll keep that constant in `largestMagnitude` with a comment explaining where it comes from. Tiny values no longer become zero; they are kept exactly, which is the point. Negative zero such as "-0,00" should come out as plain 0, and that depends on how `Decimal` negates zero, so I need to confirm it. The error message and the `ProgramError` stay identical.

The callers have to move to `Decimal` as well. That covers the quantities and `PrixUnitaires` in `btnValiderClick`, `MontantAcompte` in both deposit handlers, `depositRefusal`, the journal's unit prices and `itemLine`/`netLine`, `AmountInWords::phrase`, and `Totals::lineAmount` along with the `Amounts` formatting. The declaration in the numbers header changes too, and `<cfloat>` and `<charconv>` are no longer needed here. The document fields probably change type in their own header, and that still needs a look.

The tests should compare against the exact digit string rather than a float. They need to cover blanks, signs, leading and trailing commas, leading and trailing zeros, negative zero, the cents cases beyond single precision, 16777217, `FLT_MAX` itself, the largest magnitude, its negative, the largest magnitude with ",000", and a tiny value kept intact. The refusals should include one unit above the largest magnitude, a second comma, a lone comma or sign, and letters.